The model data header (morph kinds, morph offsets, joints) is formatted inconsistently with the rest of the codebase's formatter settings: enum values are packed onto shared lines, a trailing comment is misaligned, and a long member declaration is wrapped differently. Bring these declarations in line with the project's formatting so diffs stay clean, with no behavioural change.

The morph_kind enum currently lists its eleven values, group through impulse with explicit values 0 to 10, crammed two lines wide. The comment on material_offset::material sits one column off from the comment on operation below it. The joint struct's vec3 list is split over two lines. None of this affects layout or values. The cause is probably that this part was edited by hand and never run through the formatter, so re-running it on other changes would keep touching these lines.

I am putting each enumerator on its own line and keeping every explicit number as it is, so that serialized kind bytes still map the same way. I am aligning the trailing comment and joining the joint member list onto one line to match the column limit the formatter seems to use. Field order and types stay exactly as before, so struct layout and any code that reads or writes them is unchanged. There is no new behaviour to test. Existing load and save tests should still pass, and a formatter check on this header should come back clean.